The window tests always capture error boxes into a list and never show them, so no test checks the real modal box a user sees. Such a test would confirm that its message is actually painted while it waits for OK, and that OK returns the windows as they were. The tests also use the user's real cache folder, while the settings are already kept in the temporary folder. A test should be able to show the real box, and every test should leave the user's cache alone.

Right now RunWindowTest installs a presenter lambda through SetErrorBoxPresenter, and that lambda appends every box to ShownErrorBoxes(). So no test can ever see a real box. I want to move that lambda into a named CaptureErrorBoxes() and add a small scoped guard, RealErrorBoxes. Its constructor sets the presenter to nullptr, which probably falls back to the real modal box. Its destructor calls CaptureErrorBoxes() again. That way the capturing mode comes back even if a test returns early from a failed QVERIFY. I'm making the guard non-copyable so two guards can't restore the state twice. I'm choosing a scoped object rather than a flag that each test resets by hand, because a failing test would leak the real-box mode into later tests and block them on a modal box.

For the cache, ProgramFixture::Start already makes a temporary folder and puts the settings there. I'll add CacheFolder() as the "cache" subfolder and point XDG_CACHE_HOME at it, saving the earlier value in previousCache_. Finish has to restore it after the windows are destroyed, because they may still write to the cache on the way out. If the variable was unset before, qgetenv gives a null array, so Finish must call qunsetenv rather than leave an empty value behind. The test itself should open the results window, paste an invalid value into the field, and watch the real box. It should check the icon and the message text, that the label's pixels contain ink, and that OK closes the box.